The comments near the top of this quantization code no longer sit next to what they describe. The note on kBinade256 is vague about which bits it means, and the rounding explanation for nearestLevel is cut off from its function by the offset constant. Tidy this so each comment documents what follows it, with no behaviour change.

Right now kBinade256 sits between kStep and kTopLevel. Its comment says "the sign and exponent bits" but does not say these are the value of the bits shifted right by 52. That detail matters because 1023 + 8 is only right under that reading. Further down, the long comment about nearest level, exact halves rounding up, and the positive offset sits above kShiftedOffset. That makes it read like a description of the constant and not of nearestLevel, which it actually explains.

I am moving kBinade256 below kTopLevel and spelling out "bits >> 52" in its comment. I am also moving kShiftedOffset above the rounding comment, so the comment sits directly on nearestLevel. This is a reorder and comment edit only. Every value stays the same: kStep, kTopLevel, kBinade256 and kShiftedOffset keep what they hold, and the static_assert on kDitherStartState still holds. So nothing else needs to change. The existing tests only need to keep passing, with nearestLevel's results unchanged.